The engines' installed and latest versions live in one process-wide table that the window, the setup item, the wizard and the tests all reach on their own. Tests have to clear it by hand between cases, and nothing ties its lifetime to the application core. The version table should be owned by the core like the other pieces, and handed to the window and its pages explicitly.

Today the application core builds the request log, text slots, store, monitor, recommendations and setup runner once, and hands them out as PagePieces. The engine version table is the exception. ContentView's start-up awaits checkAll on EngineUpdates::shared(), and the frame tests reset it through shared().setVersions. That makes it hidden global state that outlives each test's window, unlike the runner, which each test makes afresh. I want the core to hold a unique_ptr to an EngineUpdates made next to the setup runner. It should expose an engineUpdates() accessor, and the core's comment should list it among what it makes. I'm keeping it in the core rather than letting the window make its own, because the window may be absent and the core is where the other shared pieces come from.

Elsewhere, PagePieces gains an updates pointer that may be null. The start-up check runs only when that pointer is set. MainToolbar, MainWindow and SetupWizard take and hold it, with QPointer where the widget may outlive it. The tests build one per case, and the helper that gives only the test's own pieces carries both runner and table. The core still has to fill the updates field in the pieces it hands the window; I need to check that. Tests should pin down that versions set on the given table show in the window, and that a window without a table starts up without checking.